The pale-ink grey level (48 levels paler than the ink threshold, capped at 230) is written out by hand in two places, where layers are built and where a tadpole is measured, and the copies could drift apart. The rule should live in one named place with its reasoning. The unused Otsu-based threshold helper should also go.

Right now makeInkLayers builds paleInk by thresholding at std::min(limits.threshold + 48, 230) - 1, and measureTadpole works out its paleLevel with the same min expression written out again. If one copy is tuned and the other is not, tails get followed through one pale layer and measured against a different one. I'll move the rule into the header as a small inline function, with the margin and the ceiling as named constants and a comment explaining the ceiling: it is where the paper begins on a scan. Both call sites then use it. The 17-pixel default for maxDiameter gets a name too. inkThreshold, the Otsu helper clamped to 80–176, goes away with its declaration. Callers probably set threshold some other way now, but I still need to check that nothing calls it.

The header needs <algorithm> for std::min now. A test should pin paleInkLevel at both ends. A threshold of 128 should give 176. Any threshold of 182 or higher should stop at 230. The paleInk layer should keep its exact old pixels for a given threshold.